The archive refusal tests cover entry names containing a forward slash or a parent reference, but not names that use a backslash as a separator. Such a name should be refused as holding a path, and a test should pin that down, because archives made on Windows use backslashes.

The parameterized suite builds small archives with ArchiveOf and expects each one to be refused with a message fragment. PathInName ("dir/meet.lef") and ParentInName ("../meet.lef") both expect "holds a path". Nothing covers a Windows-style separator. A name like "dir\meet.lef" would slip past a check that only looks for '/'. The reader could then treat the whole string as a plain file name, or write it to disk as a path on some platforms.

I am adding one more ArchiveRefusal case, BackslashInName, with the entry "dir\\meet.lef" and the same "holds a path" fragment. It goes next to the other path cases in the table, so no new fixture is needed. I still need to look at whether the reader's name check already rejects backslashes. If it does not, the check has to treat '\\' as a separator as well. The test pins that a single entry whose name has a backslash is refused with the same reason as a forward-slash path.